On a closed track, the gap to the lead car is measured with the track distance. That distance stands still while a car drives the closing segment from the last point back to point 0, so the gap jumps at the lap line. This affects auto-follow and the drive log's gap. The gap should be continuous across the lap line and should count the full lap. Open tracks should behave as before.

Today, follow_lead_car and write_drive_log take the difference of track_dist values and wrap it by track_length. On a closed track, track_length is the last point's distance and leaves out the segment from the last point back to point 0. While a car is on that segment, with cursor index n-1, track_dist stays at the last point's distance. The gap freezes there and then jumps by the missing length at the lap line. I'd rather not change track_dist or track_length themselves, because other code, such as the stall checkpoint, probably relies on them. Instead I'll add a lap_length that adds the closing segment's length. I'll also add a lap_distance that returns track_dist everywhere except the closing segment, where it interpolates by seg_frac.

For edge cases, seg_frac is clamped to [0,1], and NaN maps to 0. No track, an open track or fewer than two points all fall back to track_dist and track_length. Both gap callers switch to the new functions. The test should check that on a closed circle, lap distance grows steadily across the closing segment and wraps by lap_length at point 0, reading about 10 just past point 0. It should also check that lap_length equals track_length plus the closing distance, and that an open track is unchanged.